When codectool writes several outputs in one run and one of them cannot be put in place, the outputs already replaced stay replaced and the rest do not, so the user is left with a mix of old and new files. An interrupt at the wrong moment can leave temporary files behind. A write-protected file is replaced without complaint, and two spellings of one output name are not caught. Failures also do not say which file was at fault. I want all outputs to land together or not at all, survive a power loss once success is reported, and fail with a message naming the file.

Today `Maker` creates a file beside each target, and `commit` checks every name again with `still_replaceable`, closes the inputs, and then calls `replace_with` on each output in turn. If the third rename fails, `delete_made` removes only the files not yet marked `renamed`. The first two have already taken their names, so the run fails with half its outputs new. No failure records which name caused it. Nothing keeps an interrupt from landing between `create_beside` and the point where `p.made` is set, or in the middle of the renames. Nothing writes the folders to disk, so a run that returns `kCodecOk` can still lose its new names in a power cut.

With a single output I keep `replace_with`, because one rename is already all or nothing. With two or more I need a way to undo. The obvious fix inside the present loop is to rename back on failure, but once a rename has replaced a file the old file is gone. So the earlier files have to be kept somewhere. I try `exchange_names` first: it swaps the new file and the old file atomically and leaves the old file under `made`. A target that does not exist yet gets a `rename_to_new`. If the platform reports the exchange as unsupported, I fall back to moving every old file aside before any new file takes a name. That way a file that cannot move fails early, and only then do the renames run. The steps each output has taken are recorded (`exchanged`, `renamed_in`, `aside`), and `undo` walks them in reverse. New files leave their names first, so each earlier file finds its name free when it comes back.

Undo can fail too. If swapping back fails, `made` now holds the user's earlier file, so I mark it and `delete_made` must not delete it. I also print where it was kept. The same applies to an aside file that cannot be renamed back, and to a replaced file that cannot be deleted after success. Losing data quietly is worse than leaving a stray file with a message.

The whole of `commit`, `delete_made` and the create-and-record step in `Maker` run under an interrupt hold. Each made file is recorded the moment it exists and forgotten once it holds its name, so an interrupt handler can remove leftovers. The recording helpers and the hold probably live in the file I/O layer and still need a look there. After placing, I flush each distinct folder once. A flush failure returns `kCodecSaveFailed` rather than a create failure, because the files are already in place.

Planning gets stricter. A rename needs only the folder's permission, so a write-protected target would be replaced silently. I refuse it at plan time and again in `still_replaceable`. Duplicate outputs are compared by folder identity and file name through `place_of` and `same_place`, instead of by target strings, so that two spellings of one missing file clash. Every refusal goes through `refuse`, which stores the name, and `note_` says why. `report_failure` then prints the code, its text and the file. `FileIdentity` gains `known`, so devices that were never opened do not compare equal.

Tests should pin down several cases. Two outputs where the second target cannot be replaced must leave the first unchanged. An interrupted run must leave no `.codectool-` files. A write-protected output and two spellings of one output must each be refused with the name and note in the message. An existing target and a new target in one run must both succeed. The fallback to setting files aside should also be exercised.